Today, stage 0's colour settings in an effect pass are not read. Only its alpha settings are, so the draw state cannot tell when a pass wants the texture factor's colour alone. Silhouette and sketch strokes need exactly that colour to come out right. The pass state should record it, and a test should pin it per effect.

applyPass reads the records for texture stage 0, but setStageState only handles the alpha op and its two arguments. From those it works out key.factorAlpha. Stage 0's colour op and arguments fall through and are dropped. Effects 34 and 35 (silhouette and sketch) select the texture factor's colour alone, and nothing in cDrawState carries that. I'll reuse the cStageAlpha parser for a second, colour instance. I'll add the colour-stage numbers 1 to 3 beside the alpha ones and set factorColour only when factorAlpha() is 1, the plain select case.

A modulate by the factor is left out of factorColour on purpose. Cartoon (37) modulates its ramp by the drawn colour, and pencil's paper (38) takes the texture. resetPassStates has to clear the flag so it doesn't leak from one pass to the next. Unlike factorAlpha, I'm keeping it out of the pipeline key, so I'll still need to check how the renderer feeds it to the shader. The test should pin pass 0 of effects 34 and 35 as true, and 37, 38, 0 and 22 as false.